The certificate folder is only worked out when the company has a CER_DIR, is built from the raw vgDirBase, and cannot be overridden by the installation. Serial-number certificates from the store also get no password. The folder should always be set, follow the suite folder, and honour a PastaCertificados installation setting.

Today configurarCertificado sets motor.SSL.PastaCertificados only inside the branch where CER_DIR is non-empty. There it builds base + "certificados\\" from vgDirBase, or from "\\sis\\" when there is no company folder, and passes it through toLocalPath. When CER_DIR is empty and the serial number from ConfigTarvo is used, the folder is never set, even though the store is looked up there. That branch also never applies CER_SENHA. Tolvia.ini has the same problem, being resolved from vgDirBase plus "\\Tolvia.ini", which is probably wrong when vgDirBase is empty.

I am declaring PastaCertificadosSistema in this header next to PastaSchemasInstalacao, with the same pattern. It uses the installation setting PastaCertificados when that is set, and otherwise the suite folder's "certificados", or "\sis\certificados" without a company folder, resolved with findExisting and ending in a separator. The suite folder logic, and dirBase with it, moves into platform so that RunContext and this code share one definition. That way an empty vgDirBase maps to the drive's root and never to the company folder's parent. I call the helper before the CER_DIR branch so both paths set the folder. In the serial branch I also decrypt and apply the password when it is present. Tests should check the suite folder for arguments with and without "\FIRMA", in either case and with a trailing separator, and check the drive root when no drive folder is set.